The client reads "milliseconds since epoch" through more than one local helper. The app has its own copy, the pvp scene has another, and tests wrap the pvp one again. I want every caller to share one common source of wall-clock milliseconds. That way timestamps sent to the server and round and turn timers cannot drift apart, and tests can rely on the same clock.

Right now the pvp scene's turn update hides the round ability by comparing unix_millis_now() against round_started_at plus kRoundAbilityShownMs. That helper is scoped to client::scene::pvp. The app has a second private unix_millis_now built on std::chrono system_clock, which it uses for Ping. The window tests add a third wrapper, now_ms, that forwards to the pvp one. Having duplicates like this invites them to diverge, say one moving to a steady clock while the others stay on system_clock. That would break comparisons against server-sent deadlines such as the turn end in GameNextTurn.

I'll call common::now_ms() from util/clock.h everywhere: the turn update, the column timer, the bid countdown, chat, packet handling, Ping in the app, and the tests. Then I'll drop the app's copy along with its chrono include, and the tests' wrapper. The value has to stay epoch milliseconds, because it is mixed with server timestamps. Whether the pvp unix_millis_now can go entirely still needs a check of remaining callers. The test for the round-ability window keeps pinning the boundary: 9,000 ms after the round start the ability is still shown, and 10,001 ms after it is hidden.